The test sources spell strings in several ways: QStringLiteral, QLatin1String, QLatin1Char and bare char lists that rely on implicit conversion. We want one consistent, explicit style throughout. The tray item's tests also still expect a context menu that is rebuilt just before it opens. They should instead cover only what the tray item is now meant to do: appear once a tray exists, including when the panel starts after the companion, and always with its image.

The tray item test has two cases. trayIconAppearsWhenThePanelStartsLater starts trayer, waits for item.trayShown(), and fails on any "No Icon set" warning. menuIsRebuiltBeforeItOpens builds a StatusItem, connects to menuNeedsUpdate, pops up item.menu() and expects exactly one rebuild and one action. The tray notice test has a similar expectation: it checks that TrayNoticeTexts::body() mentions "pelora-companion --menu". Both checks tie the tests to the tray menu. The tray item probably should no longer be asserted on through a menu, so I drop the menu test, rewrite the header comment to say "always with its image", and remove the body check from the notice test. I still need to look at StatusItem itself to see whether menu() and menuNeedsUpdate should go as well. The surviving test keeps its checks that the icon has an image once shown.

For the literals, I add "using namespace Qt::StringLiterals" and switch to u"…"_s, "…"_ba and u'/' in these tests. That removes implicit const char* conversions such as {"--edge", "top"} and QStringList{"--launch"}, which would break under QT_NO_CAST_FROM_ASCII. Comparisons against a fixed string can use a plain u"…" view. QStringLiteral(PELORA_COMPANION_PATH) becomes QString::fromUtf8, because the _s suffix cannot be applied to a macro value. The odd Unicode arguments in the instance test have to keep their exact characters as UTF-16 literals. The tests themselves should behave exactly as before: same arguments, same comparisons, same process launches.